The carrier answer is not read reliably when it arrives in any encoding other than the expected one. A carrier service may send its XML answer in any encoding an XML document is allowed to use. Names such as "José Müller" then come out wrong or the answer is not read at all. When the service sends something that is not an ACORD document, such as a plain-text notice, an HTML error page, JSON or an empty body, the user should get a plain message instead of a parser failure. The message is "The carrier service's answer is not an ACORD document." The online rater's answer needs the same handling, with its message "The online rater service's answer is not a service response.", and in that case no result file should be written.

The shipped SAMPLE carrier script reads the service's answer from `answerBytes` in `Carriers/SAMPLE/ReadAnswer` and then builds its page in `BuildPage`. The FLKSERVICES rater script reads its answer and writes `SAMPLEAMSQZT.dat` under `drive_c/zuvrate`. I still need to confirm how each script decodes those bytes today. They probably treat them as UTF-8 text. If so, a UTF-16 answer with a byte-order mark, or a document that declares a legacy encoding, either fails to parse or garbles the non-ASCII values. Anything that is not XML goes straight to the parser, and the parser's error tells the user nothing useful.

I want one list of the encodings an XML document may come in, shared by the tests of both scripts, so the two readers are held to the same standard. A test support header can hold that table together with helpers that encode a document in a given entry and produce raw bytes in a named code page. Each test then loops over the table. `SCOPED_TRACE` names the encoding, so a failure points at the right entry. The bytes reach the engine through `platform::utf8::BytesToText`, the same path a real answer takes.

For the SAMPLE carrier I check values that contain non-ASCII characters: the quote number "Q-ÄÖÜ-7", the insured "José Müller", and the vehicle cell "<td>2019 Citroën C4</td>" on the built page. These only survive if decoding is right end to end. I run `ReadAnswer` and go on to `BuildPage` only when it succeeds, and I reset `page` before every attempt so a page left from an earlier case cannot hide a failure.

The refusal cases need care. A check that merely looks for "ACORD" somewhere in the bytes would pass wrong answers, so the HTML page and the JSON both mention ACORD on purpose. The cases are:
- plain text, and JSON;
- an HTML page whose meta charset looks almost like an XML declaration;
- an XML document of another kind, a `Fault` root;
- an HTML page in UTF-16 with a BOM, so the decision comes after decoding rather than before;
- an empty answer.

Each of these must yield exactly "The carrier service's answer is not an ACORD document." and leave `page` empty. The script therefore has to decode first and then judge the document by its root element. I also want the parser never to see such input, which keeps the message the same whatever the parser would have said.

For the rater I do the same over the table with a `VantoraServiceRs` answer whose result line holds "José Müller". Before each round I remove the `zuvrate` folder, so every file comes from that round. The result file is text in the ANSI code page, so the expected contents are `platform::Utf8ToAnsi(line)` followed by CRLF, which is why the test needs `platform/codepage.h`. I also expect `roundTripNumber` to come out as "QZT-00007". A JSON answer must give "The online rater service's answer is not a service response." and must leave no result file behind.

Beyond the tests, both scripts' `ReadAnswer` need the decoding and the root check, and the new support header has to exist. The HTTP transport is changing separately and does not affect these readers.